On Linux the root file system reports its volume name as "/". A boot volume named "/" breaks colon-style paths, which lose their root. The root volume should carry a real name, "Root". Volume lookups and name queries should then agree on it, so paths that start at the root resolve.

Today VolumeName takes the last element of a mount point and falls back to "/" when that is empty, which only happens for the root. That "/" is then used as a volume name in colon paths, where it reads as a separator and the root volume effectively vanishes. I'll give the root a fixed name, kRootVolumeName set to "Root", and return it from VolumeName instead of "/". Since CocoaGetVolumeName probably goes through VolumeName, it should then report "Root" for "/". That still needs a look.

The catch is lookup. CocoaFindMountedVolume walks ListMounts and compares each VolumeName. Any other mount whose last path element is "Root" would match the same way, and the order of the list would decide which one wins. So I check for the root name first and return "/" directly, making the root win over a same-named folder. The tests need updating: IsVolumeMounted and CocoaFindMountedVolume should take "Root" and map it to "/", and CocoaGetVolumeName on "/" should yield "Root".